When adding to an existing archive after an earlier run was killed, the half-written part that run left behind stays in the file after the new part. If the new part is shorter, stale bytes trail the archive. Adding should leave the archive as exactly its finished parts plus the new one.

Today CommandAdd scans the archive. If the scan reports an Unfinished tail, it notes that it is dropping the leftover; either way it sets start to scan.validEnd, so the new part is written from that offset. Nothing shortens the file, though. The new part only overwrites as many bytes as it has, and whatever the killed run wrote beyond that stays in place. Later reads could then see junk after the last real part, or the next scan could misjudge the tail.

I will cut the file back to validEnd before writing, but only when scan.fileSize is larger than start. I follow ftruncate with fdatasync so the shorter length is on disk before new data goes after it. On failure I keep errno before closing fd, then throw a RunError that names the archive.

A test should simulate a killed run that leaves a long unfinished tail, add a small part, and check that the file ends exactly where the new part ends.